The window and terminal views of the updater pull in the whole update-run header just to get the view interface. That header bundles downloading, installing, waits and restarting. We want the views to depend only on a small header for the updater's view contract and results, so the pieces can be used and tested separately.

Today UpdateWindow and TerminalView derive from UpdateView, which comes from updater/update_run.h. That header probably also carries the run logic: downloading, installing the package, waiting on the client and starting it again. Any code that only wants to show steps ends up tied to all of that. The other files are being split along the same lines. The install test now includes job_download.h and package_install.h instead of update_run.h, and main takes client restart and waits from their own headers. So the views should include a header that holds only the view interface and result types, updater/update_result.h, and derive from the interface under its new name, UpdaterView.

The rename has to reach every implementer at once: StopAtStepView in main, the Quiet view in the install test, and RecordingView in the job test. Otherwise something still refers to the old name and will not build. Overrides like ShowStep, Progress and Status keep their signatures. A test should build and run a view that overrides only ShowStep, and check that recorded steps and progress still arrive as before.